When the reference folder cannot be written, for example because its drive is disconnected, running a directory editor reports that the folder is busy. The message names some other user and computer as the holder, which is wrong and misleading. The user should instead be told that the folder cannot be written, and no editor should open. A test should cover this case.

Today DirectoryCommands::Run builds a FolderLock on m_main.ReferenceFolder() and calls TryLock. Every failure is treated as contention. It reads LockHolder and shows FolderBusy with a user and computer. If the lock file cannot be created at all, that holder data is probably empty or meaningless, so the user gets a false "busy" warning. QLockFile can tell the two cases apart: LockFailedError means another process holds the lock, and any other error points to the folder itself. I am adding a small HeldByOther accessor on FolderLock that checks m_lock.error() against LockFailedError. Run then shows a separate FolderNotWritable message, with the native-separator path, when the failure is anything else. Putting the check in FolderLock keeps QLockFile details out of the command code and avoids a second guess based on filesystem probing.

The test points the path dialog at a folder that does not exist under the test window's directory. It then opens N11 and checks two things: the editor dialog never appears, and the only message shown is FolderNotWritable formatted with that path. The existing staleLockIsTakenOver and busy-folder tests should keep passing. FolderNotWritable must be public for the test to reach it.